The test movies this writer produces can only send a fixed list of FSCommands at start-up and then stop. They cannot react to anything the page does afterwards, so there is no way to check that a variable the page sets (for example a speech recognition answer) reaches the movie and leads to a command. I want to give the writer rules of the form "--when VARIABLE VALUE NAME ARGS". Each rule sends a command once, when that variable takes that value, and its arguments can include current variable values. I also want "--set NAME VALUE" to preset movie variables, so the page's round trips can be tested end to end.

Today FrameActions builds a single DoAction for the first frame. It registers the SetVariable, GetVariable and Emit callbacks when asked, emits one static GetUrl per --command, and ends with kStop. Nothing runs after that frame. A variable the page sets through the SetVariable callback just sits there, and the movie never looks at it. The GetUrl form carries its URL and target as fixed strings, so it cannot send anything computed at run time either.

The movie needs code that keeps running and checks variables. Because the movie stops on its only frame, I plan to use setInterval with an anonymous function and 200 ms, which is the "five times a second" in the header comment. An onEnterFrame handler or watch() would also work, but setInterval needs only a DefineFunction and a CallFunction. The arguments go on in reverse order: 200, then the function, then the count 2 and the name. The call's result is popped. Each rule keeps a flag, _root._whenN, so it fires only once. Its actions amount to "if (!done && variable == value) { done = true; fscommand }". The command goes out through kGetUrl2 so that the URL and target come from the stack. That lets the target be built at run time.

The argument template is the fiddly part. PushTemplate starts from an empty string and uses StringAdd to join literal runs and variable reads. "{NAME}" reads NAME. "{A[B]}" joins the literal A to the value of B and then reads the variable with that name, which covers per-index answers. "{}" adds nothing, so it can split text. If a '{' has no closing '}', the rest of the text is taken literally. The branches need care. The first kIf jumps when done is true, and its offset is patched afterwards to skip everything after it. The second kIf comes after Equals2 and Not, and jumps over exactly the send block. Both offsets count from the end of the If action, which is why the patch measures from firstJump + 2. The offsets are U16, so a very large rule body would overflow. With realistic arguments that should not happen.

When rules exist I also create _root._reco as a new Object up front. The page's answers probably go to paths like _root._reco.x, and setting a member of an object that does not exist would likely be lost. The --set pairs go in first, before the callbacks, so they are already in place when the page first calls in. The new opcodes, kNot, kCallFunction, kNewObject, kEquals2 and kIf, join the enum. The exact byte values matter here, so I want to check them against the SWF spec.

main gains --set, which needs i + 2 < argc, and --when, which needs i + 4 < argc, each going into its own vector. The usage message and the header comment describe the new forms. The FrameActions call site passes both vectors. Without --set or --when, the only extra work is one empty loop and two skipped rule checks, so the output for the existing options should be unchanged.

A test should build a movie with a --when rule and check that no command arrives before the page sets the variable. It should then check that exactly one command arrives afterwards, even after several more 200 ms ticks, and that its arguments have the template filled in with the current values, including the indexed "{A[B]}" form and a "{}". A second case should confirm that a --set value can be read back through the GetVariable callback. Rules with values that never match should stay silent.